When a program returns from main while timers are still running, nothing stops or releases them at exit, so they can leak or still be live during shutdown. An exit should stop and release every running timer. We also want a test that proves this, ideally by running a real program that ends with timers active.

The timer tests here cover stopping a timer from outside its tick or from inside it. None of them covers what happens when the program simply ends with a timer still running. That case cannot be checked within the test process, because the gtest binary does not exit between tests. So I will add a small child program built next to the test binary. It starts timers, returns from main, and checks at exit that they were stopped and released. The test locates the child through ProgramDirectory from runtime/startup.h, runs it with std::system, and expects status 0. In a sanitizer build, LeakSanitizer also catches anything left unreleased.

std::system reports status differently on each platform. On POSIX I quote the path with single quotes and decode the result with WIFEXITED/WEXITSTATUS, treating a death by signal as -1. On Windows I turn slashes into backslashes, add ".exe", and quote with double quotes, since the return value there is already the exit code. The exit step that stops timers still needs to be written. The build also has to produce the child binary in the same directory as the test.